When a window opens, it first shows up slightly off centre and then jumps to the centre a moment later. This is most visible for the first window, and on X11 for every window. The frame the window system will draw is not known before the window is shown, so it is only guessed, and the window is moved once the real frame turns up. Windows should appear centred on the screen right away, and stay where they first appear, whenever the window system can say its frame in advance. Where it cannot, the window should still end up centred.

Today centreOnScreen moves the window once, using an estimate of its outer size. For a visible window that is frameGeometry's size. For a hidden one it is the client size grown by lastFrameSeen, the frame of the last window shown. For the very first window that static is empty. A zero-delay timer, posted before show, then reads the real frame, stores it in lastFrameSeen and calls moveToCentre again if the size differs from the estimate. So the first window always jumps. Any window whose frame differs from the previous one's also jumps. The size used may be stale as well, because the layout has not run before the window is shown. A timer at delay 0 is also not guaranteed to fire after the window manager has framed the window.

The real cause is that the frame is guessed instead of asked for. On X11, EWMH provides _NET_REQUEST_FRAME_EXTENTS. A window manager that lists it in _NET_SUPPORTED on the root window writes _NET_FRAME_EXTENTS onto the unmapped window, with values in left, right, top, bottom order. I'll ask for that before showing. I need the native window id, so winId() gets called here. I'll intern the three atoms and query the tree for the root in one batch, then check support and send the client message to the root. Qt's event loop owns the connection's events, so I can't wait for the PropertyNotify. Instead I poll the property with short sleeps up to a deadline of 100 milliseconds. The values are device pixels, so I divide by devicePixelRatioF. Not every platform that answers the X11 native interface has a connection; the offscreen platform has none. So I check connection() and fall back to an empty frame. All of this sits behind QUILLMONT_XCB, so the build needs to define that and link xcb when XCB is available. That needs a look in the build files.

I also drop the remembered-last-frame heuristic instead of refining it. A per-window answer from the window manager is exact, and a cross-window guess can never be. Instead of move(), which places the frame according to whatever frame Qt currently knows, I compute where the client area goes and call setGeometry with the current size. While hidden, Qt knows no frame, so move() and frame placement would disagree. Before any of this, I polish the window and activate its layout so size() is final.

The correction after showing stays as a fallback for window managers that don't answer or answer wrongly. It should hang off the first real expose rather than a zero timer, so I'll use a shared onFirstExposure helper in its own file. The program's startup can reuse that helper to apply the icon after the main window appears. Recentring then compares the frame the window actually has, through a small frameOf, with the one I used, and moves only if they differ.

For edge cases: the window manager may not support the request, the property may never appear, or the reply may have the wrong format or length. All of these return nullopt and fall through to the post-expose fix. The removed code fell back to the primary screen when screen() was null; now I assume screen() is set for the widget, and that is worth keeping in mind.

A test should record each top-level window's frameGeometry at its first Expose through an application-wide event filter installed before the window opens. On xcb, that recorded frame should equal the final frameGeometry, proving no jump under a window manager like openbox. The existing check that the frame centre is within 2 pixels of the screen centre should still pass.